The test that checks a community author's address is visible only to staff and the author queries the board in a form the desktop never sends: a bare isHidden filter with no order or limit. It should read the board as the desktop does, newest first and capped, so visitors and students are checked against a query the server really has to answer.

Right now the test writes communityPosts/p2 with authorEmail, isHidden and text, then queries communityPosts filtered on isHidden == false and reads it as "", "ada-token" and "gated-token". That shape probably no longer matches what signed-out screens are allowed to send. The catalogue query elsewhere is gaining an isPublished filter "as the desktop asks for it", which points the same way. So the board query needs to be ordered by createdAt descending with has_limit set and a limit of 400. For the order to mean anything, the post needs a createdAt value, so I give it a Timestamp.

An ordered query probably depends on an index the server builds at start, and the fixture only starts the service, so the test has to build it explicitly. I'll give the test server wrapper a service() accessor next to stub() and channel(), and call indexQueriedFields() on it after the admin write and before querying. Keeping the test on the real query and real index is better than loosening server checks. The test should still prove that each of the three tokens sees exactly one post and that the author's address is read only by staff and the author.